The recording controller is only half usable until a window or the session hands it a set of callback slots. These are: how to arm and disarm the schedule's alarm, what the intervalometer's interval text is, who hears about state changes, and how to refresh the camcorder transport windows. The sources' format, source and stop-recording hooks are also wired to the recorder by the capture form. Any other host, or a headless session, has to repeat that wiring or silently lose behaviour. The recording should get these from the session it already belongs to, so that it works the same wherever the session is built.

Today TRecordingController carries several std::function members that TSession::attachGraph and TCaptureForm assign. They are armStartAlarm, armEndAlarm, disarmAlarm, intervalometerText, onStateEntered and refreshTransportWindows. The IRecordingOps overrides ArmStartAlarm, ArmEndAlarm and DisarmAlarm only forward to them. The alarm callbacks default to "return false" or do nothing. intervalometerText and refreshTransportWindows are null-checked. The form's FinishStartup also sets sources->onFormatChanged, onSourceChanged and stopRecording to drive the recorder. None of this is the form's business: the controller already holds m_session, and the session owns the scheduler, the stills and the sources.

The plan is to make the overrides real methods that ask m_session.scheduler(), with a null guard keeping the old fallback of false or doing nothing. UpdateIntervalometerText should read m_session.stills()->intervalText() when stills exist. DroppedActionTimer should ask m_session.view().refreshTransport with the current video and audio, but only when sources exist. The view interface needs a new virtual refreshTransport with an empty default, and TCaptureForm overrides it to call cameras->Refresh. For the state notification I'd use a Qt signal, stateEntered, rather than another callback. The session then connects it to its own stateChanged, and other listeners can subscribe too. The sources' three hooks move into TSession::setSources, which guards on m_recorder because sources can be set before the graph is attached.

One thing to check is ordering in attachGraph: the scheduler and stills are built after the recorder. The recorder must therefore not call these accessors during construction, which is what the null guards cover. Tests should pin down several behaviours. With no scheduler, ArmStartAlarm and ArmEndAlarm return false. stateEntered fires on each EnterState and reaches TSession::stateChanged. A format change while in preview re-enters rsPreview. The intervalometer text shows "désactivé" when there are no stills.